The glow pass renders and blurs the whole glow target every frame, even though the demo's letterbox bars hide the top and bottom of the picture. All the work spent on rows under the bars is thrown away. We want the glow pass to be told which part of the target's height actually shows on screen. It should then draw and blur only what can end up in that part, and leave the rest black. The visible picture between the bars must look exactly as it does now. Setups that show the whole height must not change.

Today glow_pass begins the glow target and runs the scene's draw over all of it. It optionally reads the result into the tiles, then blur_step blurs horizontally into target_2 and vertically back into the target, each over the full target. The tiles only skip blocks by brightness. Nothing knows that the composite is cropped by bars, so rows that never reach the screen get drawn and blurred twice.

I will give GlowSetup two fractions of the target's height, measured from the bottom: shown_from defaulting to 0 and shown_to defaulting to 1. The demo setup fills them from the frame constants for the picture area. A fraction is the right unit because the target's size differs from the window's. The pass turns the fractions into an inclusive row band. Flooring fraction × height − 0.5 gives the texel whose centre lies at or below that point. I then widen by one row below and two above to cover bilinear filtering on either side. If the band would touch or cross the first or last row, I use all rows. The tests show the glow wrapping across the target's edges, so a band near an edge would have to pick up rows from the far side, and a simple rectangle cannot express that.

The two blur steps need different bands. The vertical step writes the final target, so it only has to cover the shown rows. It reads rows up to the blur's reach away, so those rows must exist in target_2. The horizontal step never mixes rows, so it only has to produce the rows the vertical step will read. The scene draw feeds the horizontal step, so it needs the same widened band. That gives two bands: "shown" with no widening for the vertical step, and "reached" widened by the reach for the draw and the horizontal step.

The reach in texels is already computed inline in glow_tiles_update: ceil(blur_reach × max(strength, 0)) + 1, clamped to a limit. I will pull that into a shared helper so both callers agree. The tiles pass the tile size as the limit, and the row bands pass the target height. A NaN strength falls through to the limit, so it still reaches everywhere and the band logic falls back to all rows. Banding applies only when blur_reach is positive and the reach is below the target height. Otherwise both bands stay empty, which means everything, and the current behaviour is unchanged.

For the clipping itself I will use the scissor rather than adjusting quads or the viewport. Drawing a quad per band would still leave the scene's own draw unbounded, and changing the viewport would move the scene's projection. A small RAII helper pushes the scissor attribute bit, sets glScissor over the band at full width and enables the test. On destruction it pops, so the caller's scissor state is restored. In glow_pass the scope closes before glow_tiles_update, so the read-back is not clipped. Rows outside the band keep whatever render_target_begin left there, presumably black after its clear. That still needs a check. I will also update the header comment on glow_pass to say that rows which cannot reach the shown part stay black.

The sparse-glow test has to change with this. Its corner texel sits under the bars now, so it moves to the left edge inside the picture, checking that it wraps to the right. It also gains a texel a few rows outside the shown rows, which the blur should still carry in. The comparison between the full and the block-skipped passes should look only at the rows between the bars, since rows under the bars are no longer meaningful. The glow should still show at both sides of a picture row.